When a test leaves a chart window open, that window outlives the test, whether it is hidden or not, and keeps repainting on every later test's quotes. This couples tests to each other. After each test, any chart window still around should be gone so the next test starts clean.

The per-test listener in ResetAfterEachTest already flushes posted DeferredDelete events, so windows closed with delete-on-close get destroyed there and not in the next test's event loop. It then calls korvane::test::ResetGlobalState(). A chart a test simply leaves open, or only hides, is never deleted. It stays subscribed to quotes and keeps repainting during later tests. I want to delete these after the globals are restored, so a chart destructor that reaches into global state finds it in a sane condition.

To find them I walk QApplication::allWidgets() and match on inherits("korvane::TGraphBase_Window"). Matching by class name this way avoids a header dependency in the test main. Deleting one chart can take child or related widgets with it, and allWidgets() might then hold dangling pointers. So I collect QPointers first and then delete through them, since a QPointer that is already null just makes the delete a no-op. A test should open a chart, skip closing it, and check that no such widget exists by the start of the next test.